The two combo boxes' label texts, the file filters and the digit counts, are built from the entry tables in several places: twice in the form, once while sizing the layout font and once while filling the boxes, and again in the rename test. Each copy repeats the same UTF-16 conversion loop. The text a box lists and the text it is sized for should come from one place, so they cannot drift apart.

In Form1d, createControls builds one QStringList from kFilterEntries and another from kDigitEntries, converting each entry with QString::fromUtf16, so that captionsOf can measure Combo1 and Combo2 for useLayoutFont. Form_Load repeats the same two loops to call addItem on the boxes. The rename test builds the digit list a third time before passing it to planRenames. There are three hand-written copies of one conversion. If one copy changes, for example to a different label format, the box could be sized for text it never shows, or the test could check labels the UI does not use.

I put two plain functions, filterLabels and digitLabels, next to the tables in the header that declares kFilterEntries and kDigitEntries, and define them beside zeroPrefix. This is the module that already owns the tables, and the test can reach it without depending on the form. I prefer free functions returning QStringList to a cached static list, because the lists are short and built only at setup, so a cache adds nothing. Both functions keep the table order, which matters: Form_Load selects list(0) and list(2) by index. The rename test then calls digitLabels directly. The existing test still checks planRenames' output. It is worth asserting that digitLabels has the six entries of kDigitEntries in order.